Every encoded frame batch in the upload pipeline allocates a fresh byte buffer, and the buffer is dropped again as soon as the sender has written it. On a long upload this means one buffer allocation per batch. That churns memory and probably pushes the process's peak memory up. The memory for batch bytes should be taken once and reused for the whole upload, without changing what gets sent.

Today an encoder thread in Run claims work, unlocks, and calls Encode. Encode builds a new TBatch, and its bytes are a fresh QByteArray that reserves frames times MaxPacketBytes. The sender takes the batch, writes it, and lets it go on the next Take, so every batch pays for a new allocation. The remedy is to keep a pool of spare byte arrays inside the queue. The sender hands each written buffer back to the queue before it takes the next batch. Under the same lock it already holds, an encoder pops a spare buffer before it unlocks and passes it into Encode. Encode then resizes the buffer to 0, which keeps its capacity, before the existing reserve call. That reserve either does nothing or grows the buffer. I prefer this pool to, say, a fixed arena, because the batch ownership model stays the same, and Encode only gains a parameter.

The pool is bounded at MaxBatches. Buffers with no capacity are not kept, because on the first loop iteration the sender hands back a default-constructed batch.bytes. A buffer taken from the pool can be lost when the generation changes or when Encode gives up. That is harmless, since a new buffer is simply allocated later. Recycle takes m_lock, so it must not be called while that lock is held. The header needs the new member and the declaration, and the benchmark should report peak memory during the raw send as well, so upload peak memory can be compared against it. A test should check that upload output stays byte-identical and that upload peak memory does not grow with the number of batches.